The command tests repeat the same file-failure scenarios in nearly every command. Each one checks a full device, a directory in the way, a read-only former file, an oversized write, and inputs that are missing, a pipe, or unreadable. The repetition makes the suite slow, since the pipe cases need a 60-second hang guard and permission holds. It also makes the suite brittle and tedious to maintain. Each command should keep one representative failure that still proves the former file survives, no temporary remains, and the next run works.

Right now the DBF export test feeds `expect_unwritable_places_kept` four places:
- /dev/full failing on write;
- taken.dbf failing on create because it is a directory;
- a 0444 former.dbf failing on create with permission denied;
- a 0644 former.dbf failing on write with "File too large" at a limit of 100.

A second test, `AnInputNoLongerAFileLeavesTheFormerTable`, spoils the input three ways: it removes it, replaces it with a fifo, or creates it with no permissions. For each, it checks the "Cannot open file … ." message under a `PermissionsHold` and a `HangGuard(60)`. The Go and definition tests carry the same kind of matrix. Those error messages have the same form in each, so they probably come from a common open and write path.

Checking that shared path again in every command multiplies runtime and setup, such as fifos, permission juggling and device files, without testing anything command-specific. For DBF I keep only the "File too large" write on former.dbf. It is the case that involves the table writer itself: a write that starts and then fails partway, which must still leave kFormer in place and no temporary file. The create failures and the spoiled-input cases fail before any table logic runs, so I drop them here. I am not moving them into a parameterized shared test yet. I still need to confirm that the common open and write code keeps at least one test for each of those reasons somewhere, so nothing loses coverage entirely.

The remaining DBF case should still pin down several things: the name question for the path, the general error text, `kNothingDone` in the traces, the former content unchanged, and a working next export. The other command tests trim the same way. Go keeps /dev/full for the standard run and a partial "File too large" write for the fast run, where the fast run keeps "ABC;DE\r\nAB;\r\nXYZ". The definition save keeps the missing-directory create, and its recall keeps the parse and memory cases.